The display code (Screen, ScreenHandle, InputObserver, KeyCode and friends) is moving out into its own library, duskhall. That library is published under a `duskhall/` include prefix and a `duskhall` namespace. The application shell header still includes the old in-tree paths and uses the unqualified names, so it no longer builds against the library. It needs to consume duskhall properly.

Right now this header pulls in "display/InputObserver.h" and "convert/PixelTypes.h". It forward-declares ScreenHandle at global scope. KeyStateObserver derives from a global InputObserver and overrides keyDown and keyUp with unqualified Screen and KeyCode. shellDisplay returns a global ScreenHandle pointer. The observer and the handle now live in namespace duskhall and are reached through <duskhall/...> includes, so every one of those names is wrong.

I'll include <duskhall/InputObserver.h> and forward-declare ScreenHandle inside namespace duskhall. I'll qualify the base class, the override parameters and shellDisplay's return type with duskhall::. I'd rather qualify than put a using-directive in a header, since that would leak the whole namespace into every includer. PackedPixel is still needed for openDisplay's return type, so the pixel header becomes "renderer/Pixel.h". The matching .cpp and ExploreObserver's overrides must be qualified the same way. Any other subclass of KeyStateObserver still needs a check, because an unqualified signature would no longer compile. A build check is the real test; overrides marked `override` will catch any signature mismatch.